The line sweeps along j and along i assume every grid holds int and always add it up into a 64-bit integer. Grids of other element types (uint16, uint8, float, double) need benchmarking too. Each sweep's sum should come out in the type that fits the grid's element, so the result checks still match exactly.

Today linesJSweep and linesISweep each declare an std::int64_t total, reduce it with an OpenMP reduction(+ : total) inside a parallel region, and return std::int64_t. Any element type other than a plain integer is therefore forced into an integer sum. For float or double that means truncation or a mismatch with the expected value. I want the accumulator to follow the grid. The sum and gather sweeps are getting the same treatment, so I use the same approach here: total becomes SumOf<ElementOf<Access>>, and the return type becomes auto so that the caller receives that type.

A cast at the call site won't do. The rounding happens inside the loop, so I have to fix the accumulator itself. SumOf has to be a type the OpenMP + reduction accepts, which it should be as long as it stays arithmetic. The callers' check lambdas need to take auto and cast to SumOf<T> before checkSum<T>. A test should run lines_j and lines_i on each element type and compare the result exactly against expectedSum<T>.